Two test suites each carry their own copy of the overwrite-prompt answering code. It records the prompt's question, sets the apply-to-all checkbox, then presses a button or closes the dialog. The copies have already drifted: only one checks that the dialog really is the overwrite form. Pull this into one shared test helper so both suites behave the same and future changes happen in one place.

Right now one fixture's `Answer` builds a `ModalScript::Handler` lambda capturing `this`. It checks that the widget's object name is "frmOverwrite", appends the `lblCaption` text to the fixture's `questions`, sets `chkAllFiles`, and clicks the named button or closes the window when the button is null. The `OverwriteReplyCodes` test repeats this with a local `questions` list but skips the object-name check. I'll put one free function in the shared test-support file next to `RealZipEngine`, declared in its header. It takes the `QStringList` by reference instead of capturing a fixture, so both the member and the local list work, and both call sites become one-liners.

The returned lambda captures `questions` by reference, so the list has to outlive the script run. That holds for a fixture member, and probably for the test-local list too. The support file then needs `QCheckBox` included. The scripted-engine test gains the `frmOverwrite` expectation, which should be worth confirming against that engine's dialog naming. No new test is needed: the existing overwrite tests already exercise the button choices, the null close path and the recorded questions.